Every dialog that writes a single fixed block code repeats the same boilerplate when it is registered: it sets the dialog name, sets the fixed code, and copies that code into the list of codes it can edit. This is copied across many register functions, and it is easy to forget a step or let them drift apart. I want one shared way to declare such a dialog, used everywhere, with no change in behaviour.

Right now each register function, for example registerVariableDialogs for frmAssign, frmSET and frmPi, default-constructs a DialogSpec. It assigns name and code.fixed, then sets editCodes to a one-element list holding code.fixed. The same four lines appear in the robot, timer, math expression, data file, board digital, actuator, cloud and virtual IO registrations. The risk is that someone sets code.fixed and forgets editCodes, and then Edit Block probably no longer finds the dialog for that code. So I'll add a small helper, fixedCodeSpec(name, code), that returns a DialogSpec with those three fields filled in. Each site then starts from it and goes on setting bindings, okButton or exitButton as before.

I considered giving DialogSpec a constructor, but a free helper leaves aggregate use and the multi-code specs alone. Those are the ones that set out.editCodes = out.code.codes, and they keep their own setup. In the loops over assign and write, the ternaries just move into the call arguments. A test should check that a spec from fixedCodeSpec has editCodes equal to exactly the one fixed code. It should also check that, for example, ASSIGN and DEFINITION still resolve to frmAssign and frmSET.